The tray icon's notification handler dispatches on bare hexadecimal values from 0x200 to 0x209. A reader has to know the Windows mouse message numbers by heart to tell which case handles a left button release and which handles a right double-click. That makes the click logic hard to review and easy to get wrong when it is edited. The mouse messages the shell sends through the tray callback should be named in one shared place, so the handler reads clearly. Behaviour must stay exactly the same.

TTrayIcon::HandleNotify switches on mouseMessage using literal values. 0x200 goes to MouseMove. 0x201 and 0x204 raise MouseDown and record the button with press. 0x202 and 0x205 fire Click only if TakeClicked reports a pending press, and then MouseUp. 0x203 calls DblClick and a MouseDown with ssDouble, and leaves clickedButtons_ untouched, as its comment says. 0x206 through 0x209 map to right double-click and the middle button's down, up and double-click. The logic is fine. The numbers are the problem, because the meaning of each case lives only in the reader's memory.

I'll put a tray_mouse namespace in the header that already holds TrayNotifyMessage. It gets one std::uintptr_t constexpr per message, each with a comment naming the WM_ constant it equals. Typing them as std::uintptr_t matches the mouseMessage parameter, so the case labels compare without conversion. I'm not pulling in the real Windows headers to use WM_LBUTTONDOWN and friends. This header only works with plain integer aliases like TrayWindowId, which suggests it stays platform-neutral.

Each name must carry exactly the value it replaces. kLeftDouble must stay 0x203, and the rightt and middle double-click names must stay on 0x206 and 0x209. Otherwise a case silently moves. The default branch still ignores anything else. No other code needs to change unless it also uses these literals, and that is worth a quick search. A test should send each named message to HandleNotify and check the event sequence. A left down then up gives MouseDown, Click and MouseUp. A double-click followed by an up gives DblClick and no Click.